Tests that check what a file operation leaves in a folder have no compact way to state that whole outcome. A stray copy, a hidden leftover, a link where a file should be, or a changed byte slips past. A single sorted, comparable summary of a folder's contents would make such assertions exact.

The test helpers include `put`, which writes bytes to a new path, and a Linux-only skip macro, but nothing that describes a folder afterwards. Tests can only probe the entries they already expect, so an extra or hidden entry goes unnoticed. I want one function that returns a single string: entries sorted by name, separated by spaces. A file is written as name=bytes. A folder ends in a slash. A symbolic link is name->target, using the target's file name. Anything else, such as a device or socket, ends in a pipe. One QCOMPARE against a literal then pins down the whole state.

Hidden and system entries are listed on purpose, because a leftover dot-file copy is exactly the kind of thing to catch. The link check comes first so a link to a folder is not mistaken for a folder. A file that cannot be opened is shown as "(unreadable)" instead of failing the test. Contents are read as UTF-8, which suits the small text payloads that tests write. A quick test should check that a hidden file, a link and a subfolder each produce their expected form.